At present the document keeps no model, and the view builds the coarse copies of the mesh on the interface thread every time a scene is built. For a large model that stalls the window once the read is done. The coarse copies should be made on the worker along with the read and weld. The document should then hold the finished model, and the views should redraw from it when it is replaced.

The prefetch result, ModelPrefetch::Model, carries the reader and a shared pointer to the compact zuMesh. When the view's BuildScene receives that mesh, it calls zuCoarseLevels on the interface thread and catches bad_alloc so it can fall back to whole frames. Only after that does it pass the mesh to BuildSceneFromModel and the copies to the planner. The document holds no model at all; LoadIntoView hands each read straight to the view. That puts the coarse work on the thread that should stay responsive, and the view owns something that belongs to the document.

I'll have the worker produce a LoadedModel holding the mesh, its coarse copies and a facet count. Model will carry a shared_ptr to it, with nullptr meaning there was no memory, as before. Stage 2 of the status then covers both the mesh and its coarse copies. The document stores this model and sends a CModelChange carrying keepRotation through UpdateAllViews. The view's OnUpdate rebuilds the scene from GetModel and restores the saved rotation when asked. It draws at once if it has presented before, otherwise it requests a frame. Going through wxDocument's update path suits the doc/view design better than having the document call the view directly.

Every user of Model::mesh will probably need to change, and that still needs a look. A test should check a null model, which should leave the scene as it was and clear the planner. It should also check a reload with keepRotation, and that the status reports stage 2 while the coarse copies are being built.